The leave dialog's date boxes and Help menu do not behave like the rest of the program. Clicking a holiday, vacation or sick date box should open the program's own date window for that row. Help should open the help contents through the program's help viewer, not hand Qvhelp.chm to the desktop.

Right now DialogVac::dateBox_Click parses the clicked box and falls back to today when it holds no date. It then calls the desktop's ui().pickDate and writes back the chosen date only when one comes out. mnuHelp_Click passes the path of Qvhelp.chm to ui().openDocument. The overtime tracker is moving to a shared date form and the pay sheet to its own date form, and pickDate is leaving the UI interface, so this dialog has to move as well or it will not build. Rather than keep a local picker, I record the row in app().datePickerRow and call app().frmDate().openForLeave(k). The form then knows which of the three box arrays to write into. The range guard against kLeaveRows stays in place. Help goes through showHelp with the Contents topic, which is why shell/help.h is included.

The form presumably takes over the rules for the start date. An unparseable box now seems to get today's date written into it, where before it was left alone. A test should cover that case, and should also open the picker with the box's date already in it. Other tests should check that a change followed by closing from the frame keeps the new date in only that row of that kind, and that Help asks the viewer for Qvhelp.html with the Contents topic.